The user cabinet slot runs each channel's convolution engines one sample at a time. It calls process() per frame and channel, even when an engine already knows a run of outputs ahead. That wastes time on the audio thread. I want the cabinet to take a whole stretch of samples in one pass and give output that is bit for bit the same as processing sample by sample, whatever the stretch lengths.

Today CUserCabinetSlot::process walks frame by frame. Through userOutput it calls CUserCabinet::process(ch, x) for the current request and, during a swap, for the previous one. Each call pushes one sample into the head engine and the tail engine. The partitioned engines can report knownAhead() outputs and take processStretch over several inputs, but nothing uses that. I'll add a stretch call on the cabinet that drives each engine in runs. Where knownAhead() is zero it falls back to processSample/getOutput. Otherwise it reads outputAhead(i) first and then feeds the run. The head writes y and the tail adds into it, so the sum order matches process(). The slot then fills chunked buffers per channel with stride 2 before the per-frame mix.

Equality has to be exact, so I'm wary of reordering the additions. I need care where a stretch is shorter than knownAhead(), and with ragged lengths that straddle block boundaries. The test should feed one response through two cabinets, one per sample and one in mixed stretch lengths (1, 31, 33, 64 …). It should compare the outputs with memcmp rather than a tolerance.